The benchmark's peer table understates what the comparisons mean for multi-byte encodings. The Peer comments for RemoveMarked, Strcspn and Strspn describe only byte-wise behaviour, though multi-byte kinds work on characters. Slot 34 is paired with TrimmedLength even though its multi-byte values go to mb_length, which also counts characters. Peers should match the work the function really does, so the ratios are fair.

Today the slot table pairs slot 34 ("S") with Peer::TrimmedLength, the same peer as slot 35. For multi-byte values slot 34 is served by mb_length, which both trims and counts characters, so a peer that only finds the trimmed length does less work and flatters the peer. CharCount is described as an AVX2 count in UTF-8 and a lead-byte walk elsewhere, which makes it a closer peer. The elsewhere case probably runs on the new character walker in the support code, which follows the lead-byte table and the shift-code shift state. I am pairing slot 34 with CharCount and noting that multi-byte values go to mb_length. The other benches are also moving from byte loops to the shared peers in bench/bench_peers.h, so this change fits that direction.

The peer enum comments need the same correction. For multi-byte kinds, RemoveMarked removes the characters of a character set, and Strcspn and Strspn become a walk over a character set rather than strcspn over raw bytes. I still need to check that the dispatch for CharCount on slot 34 counts over the trimmed value. I also need to check that shift bytes in shift-code are not counted, because the walker skips them. A test should check that slot 34 reports the CharCount peer and that its character counts agree with countChars on the same mixed inputs.